When automatic exposure or auto-iris changes the gain or exposure, or when a one-shot white balance or gray gain measurement finishes during frame processing, an open camera property dialog never finds out. It goes on showing stale values until the user reopens it. The dialog should update live with what the automatic routines decide.

Today FramePipeline::Process runs AutoIris, GrayGainOffset and Reconstruct on the worker thread. They write their results straight into CameraSettings: the gain or exposure set on the model, the measured white balance, and the gray gains after grayAutoGain counts down. Nothing tells the UI. The pipeline is the one place that knows when these values change, so the notice should come from there. Polling the settings from the dialog would race with the worker and miss a one-shot measurement.

I'll give the pipeline a DialogObserverSlot and expose it through Dialog(), so the acquisition class can hand it out. In Process I take one shared_ptr snapshot from the slot. That keeps the dialog alive for the whole frame even if it closes mid-frame. I then pass the raw pointer, possibly null, to AutoIris, Reconstruct and GrayGainOffset. Each checks for null before calling AutoIrisGain, AutoIrisExposure or Measured. Reconstruct reports only when a measurement actually happened, and GrayGainOffset reports only in its auto-gain branch. A test should pin down that there is one notification per event, none when no dialog is attached, and that calls arrive on the worker thread. The observer probably has to marshal to the UI thread itself, and that still needs a look.